The find bar over a console's list is hard to use without a mouse or with a screen reader. Its previous, next and close buttons cannot be reached with Tab. Their tooltips do not mention F3, Shift+F3 or Esc. Their labels are fixed strings that cannot be translated. The match count ("n of m") also shows only on screen, so a screen reader user typing in the field never hears how many matches there are or which one is current. The bar should be fully usable from the keyboard, should state its shortcuts, and should announce the count as it changes.

Today `barButton` takes a single tip string and uses it for both the tooltip and the accessible name, and it sets `Qt::NoFocus`, so keyboard users can never land on the arrows or the close button. The labels are `QStringLiteral`, so they cannot be translated. `showMatches` puts `countText()` into `m_count` every time it runs, but nothing ties that label to `m_field`. Assistive tools therefore read the field with no context and miss the count changing.

I'll split the helper's parameters into a plain name and a `QKeySequence`. The accessible name stays clean ("Next match"), and the tooltip is built by the shared `withShortcut` helper. Other places, such as the console search's Find button and the global search field, use that same helper, so every tooltip formats shortcuts the same way and adapts to the platform. Hard-coding "(F3)" into translated strings would drift from the real bindings. The keys I pass are Shift+F3, F3 and Escape. They have to match what the bar actually binds, and I still need to check that. The buttons get `Qt::TabFocus`, not `StrongFocus`, so clicking a button doesn't pull focus out of the field while someone is stepping through matches with the mouse.

For the count, I'll make `m_field` the buddy of `m_count`, and I'll also set the field's accessible description to the count text. This works because a description change is something screen readers pick up and announce while the user stays in the field. I'll only set it when the text really differs from what the label already shows. Otherwise every redraw or repeated search would re-announce the same "3 of 12". A test should pin down four things: the buttons accept Tab focus; the tooltips contain the native text of the shortcuts; the accessible names carry no shortcut suffix; and the field's accessible description follows the count through searches, including the empty case, without churning when the count is unchanged.